The Vedic weekday comes out wrong at high latitudes. A moment after midnight, still in the night of a date that never rose, gets a weekday just because its own clock date rises later. A day that no sunrise began should have no weekday.

Today `FnVedicDayDate` returns the holding date in two cases: when the holding date is later than the clock date, or when the clock date has a sunrise. It never asks whether the holding date itself rose. Take Murmansk's 23 Jul 1916, which sets unrisen, with the 24th rising at 00:25. A birth at 00:10 is held by the 23rd's night, yet it gets a weekday because the 24th rises. Vorkuta's 27 Dec 1900 behaves the same way at midnight on the 28th. `monthDay` already works around this by checking `!periods.holding.sunrise` next to `FnVedicDayDate`, which shows the rule belongs inside the function.

So I make the holding date's sunrise a requirement in `FnVedicDayDate`, keeping the other two conditions. `monthDay` can then rely on it alone. I also give `SunPeriods` an `inNextDatesDay()` helper, so the date comparison reads the same in `lunarMonth` and stops being repeated. The header and panchanga comments need to match the new rule. Tests should pin three cases: Murmansk at 00:10 with no weekday, at 00:40 with Monday, and Vorkuta at 00:00 with no weekday.